When the main window is minimised, the note popup should leave the screen with it. When the window is restored, the popup should come back exactly where the user had moved it, and it should not take focus. A popup that was hidden before minimising must stay hidden.

Right now WMNCRButtonDown minimises the main window on a right click on the caption. If the popup is visible, it also calls showMinimized on the popup. That only covers the caption click. It does nothing when the window is minimised some other way, such as showMinimized or the window manager. Restoring the window does not bring the popup back with it. I want to handle this in one place, in changeEvent on WindowStateChange. On minimise, if the popup is visible, I hide it and set popupHiddenWhileMinimized_. On restore, I bring it back only if that flag is set. The flag keeps an already hidden popup hidden, for example one on a tab with no caption or note. Ttarlo2 needs a showAgain that shows the popup without activating it, then moves it back to its saved position.

The test should cover both paths. First, a popup moved to (120,130) disappears on a caption right click and comes back at exactly that point after showNormal. Second, after choosing a tab with no caption and no note, a minimise-and-restore cycle leaves the popup invisible.